In games, aids, worksheets and the group games' set-up, a stray arrow key can land focus on the Cancel button. One Enter then ends the activity by accident. In such activity windows the arrows should skip Cancel, while Tab still reaches it. Hubs and menus should keep their "zurück" reachable by arrows.

Today selectNext, when it is not restricted to tab stops, takes any control that passes isArrowStop. Cancel buttons count as arrow stops, so arrows walk onto them. The only current way to avoid that is to switch off the arrow stop on each button by hand, through setArrowStop, as the existing test does. That is a per-control setting and easy to forget. The rule I want depends on what kind of window it is. So I'll add a public ActivityWindow flag to Form, default false, and a private isArrowStopHere. It refuses a Button whose Cancel is set when the form is an activity window, and otherwise defers to isArrowStop. selectNext calls it in the arrow branch only, so Tab order stays as it is.

Forms that are activities probably still need to set the flag wherever they are built. That needs a look. The test should cover three cases: the arrow stop switched off by its own setting, Cancel in an activity window, and Cancel in a menu. In the first two, arrows never land on Cancel but Tab does. In a menu, Left from the neighbouring control reaches it.